The rhythm notation screen and the rhythm correction screen each carry their own copy of the same logic: starting playback of a rhythm, showing the lead-in or "playing" text, stopping playback and resetting the buttons, and counting a marked answer into the score. The copies differ only in cue numbers, the timer command and the info text. A fix made on one screen can easily miss the other, and they have started to drift in small details. I want both screens to share one implementation while keeping exactly the behaviour they have today.

TRhythmNotate and TRhythmCorrection both already derive from the rhythm-marking exercise template, which holds Rhythm, Output, Seq and the play-related fields. Yet each screen repeats several sequences in full. One stops the MIDI output, points Rhythm at Output and Seq, queues a rhythm list with a cue base and the lead-in flag, then starts the output. Another picks the lead-in text (LangText820) or the screen's own playing text, and resets BarCounter to 0 when there is no lead-in. StopPlaying stops output, disables the auto-repeat timer, sets UserStopped, fires the timer command (67 for notation, 37 for correction), clears BarCounter and resets buttons 1 to 4, focus, metronome and staves. Button3Function enables the answer buttons, then adds to ScoreSum and AnsweredCount, shows the score, checks the tutor count and may start an automatic new question.

The screens differ only in their parameters: cue base 60 or 30, list 0 or 1, command 67 or 37, and Text1106 or Text1225. So I will move each sequence into a protected member of the template and pass those values in. I won't write a free helper taking the screen by reference. The code touches BarCounter, UserStopped, ReplayLimit, PlayCount, QuestionAnswered and HandleCommand, and those already belong to the base or are virtual. BarCounter is the exception: each screen declares it on its own, so it moves up into the template and both declarations go. The helpers also repaint staves, so RepaintStaves becomes a pure virtual in the base, and both screens mark their private versions override. The template code then lives in the screens' source file, which needs the MIDI, settings and text headers, and explicit instantiations for tCorrectionRhythm and tNotationRhythm.

Notation's StopPlaying also sets button 0 from QuestionAnswered and tutor mode, and correction's does not. That line stays in TRhythmNotate before the shared call. This moves it ahead of the output stop and HandleCommand(67), so I need to check that the timer command cannot change QuestionAnswered or tutor mode in a way that matters. In the notation PlaySelected the output is already stopped before the timer check, so the shared play routine stops it a second time. That should be harmless, but I'll confirm that stopping an idle output has no side effect.

In the correction screen, ScoreSum used r.Score, but LastScore is assigned r.Score just before, so using LastScore in the shared counting keeps the sum the same. Swapping the order of ScoreSum and AnsweredCount changes nothing visible. The shared info text goes through LanguageToDisplay where the screens called Text(...). I need to check that both convert the language string the same way, or the label could change.

The tutor-count early return must still skip the automatic new question. The flattened condition "TutorQuestionCount && CheckTutorQuestionCount()" keeps the short-circuit, so the check is not called when the count is zero.

Tests should pin down the following for both screens:
- With and without PlayLeadIn: the info text and BarCounter at play start, and the rhythm list and cue base queued.
- After a user stop with ReplayLimit of 0: UserStopped is set, and buttons 1 to 4 and focus are in the right state.
- The timer command fires only when the question is unanswered.
- After marking an answer: ScoreSum and AnsweredCount rise by LastScore and by one.
- An automatic new question starts only when AutoNewQuestion is on and the tutor check does not end the run.